The checks module, which runs the file checks and draws the rules map, depends on the whole command-line options record. It should not. Other code should be able to run checks and write a map from a plain list of files and a map name, without including the command-line parser's header. The command-line behaviour must stay exactly as it is.

Today the checks header includes shell/options.h for three things: the cli_check record and its kinds, exit_check_failed, and cli_options. finish_map then takes a whole cli_options and reads opts->map, opts->checks and opts->check_count from it. The dependency runs the wrong way. The parser should depend on the checks, not the checks on the parser. I could forward-declare cli_options, but finish_map would still reach into its fields, so the coupling would stay. Instead I move cli_check_kind, cli_check and exit_check_failed into the checks header and have options.h include it. exit_usage stays with the options. It has the same value, 2, but its meaning is different, so each comment should say only what its constant is for.

finish_map will take the map name, the checks array and the count. It still keeps the last rules file and the last config file it meets, and it names the map in its write error. run_options has to pass these three values. Any file that got options.h only through checks.h probably needs a look. A test should show that the map output is unchanged for a run with both a rules check and a config check. It should also show that a failed write turns a status of 0 into exit_check_failed, and that the checks header compiles on its own.